The track tests check each field with its own assertion, spread over dozens of lines. When one value is wrong, the failure names a single number and hides the rest of the track. Some fields are never checked at all, such as the colour and comment of some tracks, and the nesting fields of the big-endian track. I want each test to state the whole expected table of tracks at once: name, type, format, colour, comment, depth, folder flag and parent. A failure should then show every track side by side, and nothing should be left unchecked by accident.

Right now ReadFieldsAndFirstTrackOfANameWins asserts that the count is 4. It loops over a names array, then makes separate EXPECT_EQ and EXPECT_STREQ calls for type, format name, colour and comment on hand-picked indices. A last loop checks that depth, folder flag and parent are 0, 0 and empty. Coverage is uneven. Pad's colour of 3, NoFmt's colour of 9 and the empty comments of Pad, Odd and NoFmt are never asserted. BigEndianSessionReadsCountedTextsInItsOrder checks name, format and colour. It never checks that the comment "low end" reached the track, or the type and tree fields. Each test also builds a SessionFile into a local and then opens it, which adds two lines of noise.

I'll add a local helper, tracksOf, that turns every track into one string of the form "name|type|format|colour|comment|depth|folder|parent". It returns them as a vector built with the rows and joined helpers. The other test files are moving to this same row style: the folder tests through a tree helper and the memory-location tests through their own rows. Reusing those helpers keeps the files consistent. One vector comparison then covers the count, the order and every field. gtest prints both vectors on a mismatch, so a wrong value shows up next to its whole track. I'm choosing this over keeping per-field calls with SCOPED_TRACE, because the row form is shorter and makes the missing checks impossible to overlook.

The expected strings need care. Colours print in decimal through joined, so the old 0x1234 becomes 4660 and the big-endian 0x0102 becomes 258. I'll keep a short comment saying the colour is always little-endian, since the hex form that made that obvious is gone. ptx_track_is_folder returns an integer, so it prints as 0. An empty comment or parent leaves two adjacent separators, or a trailing one. That is why each row ends in "|": an empty parent name is the last field. Joining with "|" is only unambiguous as long as no fixture name contains a pipe, and none does.

The explicit ASSERT_EQ on the count goes away. That is fine because vector equality already fails on a length difference, and it does so without indexing past the end. ASSERT_TRUE(s) stays in front, so tracksOf is never called on a null session. The sessions are now opened straight from sessionWith(...). For the big-endian case, the true flag becomes the second argument of sessionWith inside the openSession call.

IdentifierIsSoughtOnlyNearTheBlockStart only cares about comments, so I'll leave its two EXPECT_STREQ calls as they are. It only gets the same inline openSession tidy-up. The remaining big-endian checks on placements and plugins stay as they are too. I still need to confirm that rows and joined are declared in the shared test header this file includes, and that joined accepts mixed const char*, int and unsigned arguments. The folder test's use of joined with ints and strings suggests it does.

Together the new expectations should pin down a few things. The first "Lead" keeps its own fields and gets the comment "first Lead", not the duplicate's comment. A type of 255 reads with format "Unknown". A format byte without its child record also reads as "Unknown" for NoFmt. The big-endian track's comment and colour both come through. And with no folder block, every track sits at depth 0 as a plain track with no parent.